Dialogs misbehave at the edges. If OnInitDialog throws something other than an MFC-style exception, it passes through the system's dialog frames. An exception from the modal loop's own calls is deleted silently. Calling DoModal or a create on a dialog that already has a window starts a second one. Ending a dialog or destroying its object from another thread acts on the wrong thread or leaves the window behind. The modal-loop flag outlives DoModal, and a dialog's pre-translation skips the base window's. Every exception should end the dialog and be reported, and all of these paths should behave.

The dialog code rests on assumptions that the rest of the framework has moved past. The per-thread state and handle maps now live behind their own header, and window code includes that header. So I switch this file's include from the general header to it, since I need the thread and map helpers declared there. The framework header now promises three things. No exception escapes from any entry point the system calls into. Exceptions are reported by the pump once the procedure has returned. Window operations made from a foreign thread are carried out on the owning thread.

AfxDlgProc breaks the first of those promises. On WM_INITDIALOG it catches only CException*, shows a system-modal message box from inside the dialog procedure, and ends the dialog. Anything else thrown there unwinds through the dialog manager. I route the call through the shared guard, AfxCallGuarded, so that every kind of exception is caught and queued for the pump to report, the same as in other procedures. There is one subtlety. OnInitDialog legitimately returns FALSE to say it has set the focus itself, so the return value cannot mark failure. I set a local flag only after OnInitDialog returns. If the flag is still clear, the guard caught something, and I call EndDialog(-1) and return FALSE. Otherwise I pass the focus result through.

The modal loop in DoModal has the matching problem. Its catch deletes a CException and sets the result to -1, so the user never learns anything went wrong, and other exception types escape entirely. The procedures' guards already take whatever their handlers throw. What can still reach this catch comes from the loop's own calls, such as PreTranslateMessage and OnIdle. I catch everything there and queue the current exception with a MSG that carries the dialog's handle, so it is reported rather than dropped. After the loop I clear WF_MODALLOOP as well as WF_CONTINUEMODAL. At present the first flag stays set after DoModal returns, so a later EndDialog would still treat the dialog as modal.

Re-entry needs an explicit refusal. If m_hWnd is already set, DoModal returns -1 and CreateDlgIndirect returns FALSE, both with ERROR_ALREADY_EXISTS. Without this, a second call builds another window over the live one and overwrites the handle.

Threads come next. EndDialog touches m_nFlags and calls ::EndDialog, and both belong to the dialog's thread. When it is called from elsewhere, I post the framework's end-modal message with nResult and let the owning thread do the work. The handler for that message lives in the window code and still needs a look to confirm it matches this wParam and lParam. The destructor checks FromHandlePermanent, which consults only the current thread's map, so a dialog deleted on another thread skips DestroyWindow entirely. I switch to a check that the object is the permanent mapping for its handle, on whichever thread holds it, plus ::IsWindow so that a handle that is already gone is left alone. DestroyWindow itself then marshals to the owning thread.

Finally, CDialog::PreTranslateMessage jumps straight into its dialog-key handling and never gives CWnd's pre-translation a chance, so anything the base does there is lost for dialogs. I call the base first and return TRUE if it handled the message. Tests should cover several cases. A second DoModal or create on a live dialog fails with ERROR_ALREADY_EXISTS, and the first window keeps working with no extra window appearing. An OnInitDialog that throws a non-CException ends the dialog with -1 and gets reported. EndDialog called from a worker thread closes the modal dialog with the right result. WF_MODALLOOP is clear after DoModal returns.